In a file pane there is no way to copy or move the selected items straight to a folder that another pane already shows. Today you have to copy, switch panes and paste, or drag. The item context menu should gain Copy To and Move To entries that list the window's other shown panes. Shift+F5 should copy and Shift+F6 should move the selection to the pane the window prefers, which is the one whose view had the focus before. When no pane is preferred, the Copy To or Move To choice should pop up at the focused item. Items in an archive or in the trash keep their own commands and are left alone.

The pane's file actions build a TItemMenuContext in MenuContext(), with the paths, the archive items and a callback that browses the pane. The context carries nothing about the other panes in the window, so the menu cannot offer them as destinations. OnKey handles F4 for the terminal, and the Shift+F5 and Shift+F6 chords fall through and do nothing. Only the window knows which panes are shown and which one the user last worked in. It already injects drag execution through the static ExecDrag hook, so I'll follow the same pattern and add two static std::function hooks. OtherPanes returns the TPaneTarget list for a given pane. PreferredPane returns the pane the window prefers, or null. When OtherPanes is set, MenuContext fills context.Targets from it, and the shared menu builder can then add Copy To and Move To submenus through FillSendToMenu.

For the keys, SendSelection(move) reuses MenuContext so it sees the same paths and targets the menu does. It returns early if there is nothing selected or if anything comes from an archive. It also returns early if any path satisfies IsInTrash. Those items have their own commands, and sending them as plain files would be wrong. Next it asks PreferredPane for a widget and looks for the target whose Pane matches it and whose Folder is not empty. A target with an empty folder probably means the pane shows a place that is not a real directory. In that case I don't want to send anything blindly, and the menu gives the user the choice instead. When a match is found, SendItemsTo does the copy or move with this pane as the owner, presumably so undo and notices attach to it.

When no preferred pane qualifies, I pop up a QMenu filled by the same FillSendToMenu the context menu uses. That way the keyboard path and the right-click path offer the same entries. The menu gets the object name MoveTo or CopyTo, matching the context submenus, which helps tests find it. It is set to WA_DeleteOnClose because it is created per key press and shown non-modally with popup. I place it at the centre of the focused item's visual rect, but only if that rect is valid and intersects the viewport. Otherwise, for example when the current item is scrolled out of view or there is no current index, it goes to the centre of the viewport, so the menu never appears off-screen.

The key check requires exactly Qt::ShiftModifier, so Ctrl+Shift combinations are not captured. It sits right after the F4 branch and before the generic item-key handling. The Shift+F5 and Shift+F6 branch returns true, consuming the event.

Tests should pin down the following. With a preferred pane showing a folder, Shift+F5 copies and Shift+F6 moves the selection there. With no preferred pane, a menu named CopyTo or MoveTo opens and lists the other panes. Trash and archive selections do nothing. The context menu carries both submenus. The window side still has to set both hooks. That wiring lives in other code and needs a look.